The identity of a folder item ignores whether the item follows links. An item that stands for a link itself gets the identity of the link's target, so a link and its target look like the same file. It should report the link's own identity, keeping other items as they are, and work on paths reached the same way as the rest of the file code.

Today identityOf first calls item.Exists(), then calls ::stat on item.nativePath(). stat always follows links, so the item's follow_ flag is never consulted. A non-following item, such as one FolderListing::TrueItem hands out, gets the device and inode of whatever its link points to. The Exists() call also costs an extra lookup. As far as I can tell, its only other job was to keep foreign items, built from stored text, away from nativePath.

I want to check foreign_ directly and return nullopt for it. Then I resolve path_ through posix::PathAt and call fstatat, passing AT_SYMLINK_NOFOLLOW when follow_ is false. That matches examine() in FolderItem and the other call sites that now go through PathAt, so long paths are probably handled the same way everywhere. A missing file still makes fstatat fail, which gives nullopt. Tests should check three things. A following item on a link has its target's identity, and a non-following one has a different identity. A foreign item yields nullopt. A dangling link viewed without following still has an identity.